Several lines in this sheet-reading code, and in related rebar and dialog code, run past the project's line-length and brace style. They should be rewrapped to fit that style. Behaviour and every user-visible message must stay exactly as they are, because tests compare message text exactly.

The one-line `Plain` accessor, which returns `Held(column, row, Number(column, row), ukNone)`, is too long for the column limit. So is the `StrPrintf` format string that builds `m_nonNumber` ("Row %d, column %d of the sheet holds %g: a section takes at most %.10g%s%s."). I could raise the limit or exempt these lines from the formatter. I'd rather keep the project's style uniform and simply reflow: give `Plain` a braced body on its own lines, and split the format string into two adjacent literals.

The edge case that matters is the split. Adjacent literals concatenate at compile time, so the text stays byte-identical only if the space stays with one piece. I break after "at " so "most" follows directly. The same care applies to the REBAR load-error literal and the test expectations in the other files, which I rewrap alongside this one. No test needs new assertions. The existing tests that match these messages exactly should pass unchanged, which confirms no character moved.